A simulated installation talks to its interface through a pseudo-terminal. The system cannot describe that port, so it never appears in the port list, and automatic port selection cannot find the simulated interface. The user wants to name such ports, with their descriptions, through an environment variable (OVRA_EXTRA_COM_PORTS). Those ports should then be listed after the real ones and be eligible for auto-selection.

Today ListComPorts enumerates the present devices and adds "PortName=Description" only for devices that have a non-empty description. A pseudo-terminal has no description the system can supply, so it is skipped. FindInterfacePort then has nothing to match "Ovra Interface" against. The least intrusive fix is to keep the enumeration untouched and append further entries afterwards, taken from an environment variable. The entries use the same "path=description" shape the list already holds, so FindInterfacePort can match them without changes. Appending after the real ports keeps a genuinely present interface ahead of a simulated one.

I parse the variable as entries separated by ';'. An entry is kept only if its '=' is neither first nor missing and something follows it. That drops an empty path, an empty description and bare names, just as empty descriptions are dropped for real devices. A missing variable adds nothing. The header needs the variable name and a note on the format. A test should set a mix of valid and malformed entries, then check that only the valid ones follow the real port, in order, and that FindInterfacePort picks the pseudo-terminal.